Settings completion and factory reset currently write over whatever stands under a settings file's name. If that is a folder, a pipe, a device, or a symlink to one of these or to nothing, a rewrite would replace it or whatever the link leads to. Both operations should leave such entries untouched and report the failure. A link to a regular file should still be completed as before.

Today completeSettingsFile checks that the file can be read and returns Unreadable when it cannot. A link to /dev/zero, a folder or a pipe gets caught there only because the read fails or misbehaves. A link to a folder, to a device, or one that dangles is not reliably caught. writeFactoryDefaults goes straight to writeWholeFile on settingsFilePath with no check at all, so a save could replace a folder, or create or overwrite the thing a link points at. I'm putting one shared check, mayWriteFileAt from a new settings/regularfile.h, in front of both writes. It lets a regular file or a link to one through, and turns down everything else. Completion returns Unreadable, so the existing enum and the caller's report keep working; the header comment gets widened to say so. Reset returns false, which its doc comment now covers.

The tests should add a link to a regular file missing a key, which must still be Rewritten. They should also add links to a pipe, a folder and a device, plus a dangling link, and each must come back Unreadable with the target unchanged and nothing created. Only root can make a device node, so that row skips elsewhere. Reset needs its own rows too.